When the data-center link finds that its server connection has been lost and opens a new one for the next statement, a query object held from before the loss may still point at the database client. That client may be the one just freed, or the one now serving the new connection. Either way, a later use of the held query could crash or act on the wrong session. After such a replacement, a query held from before should reach no client at all. The statement that caused the reconnect should run on a genuinely new connection, a new server session with its own client.

The link already has a test that a statement held while its connection is replaced touches no freed client. The shared-database engines also have a test in which a held query's driver handle ends up null. The data-center link lacks the same guarantee, stated with the server really ending the session. I need to check how the link recovers when `run` meets a lost server. If it closes and reopens the same `QSqlDatabase` in place, every `QSqlQuery` built on `link.connection()` earlier shares that driver. Such a held query would then see the freshly opened MySQL client through `driver()->handle()`, or, in the window before the reopen, the freed one.

I mean to have the reconnect close the old connection and leave it closed, so its driver's handle goes null. The statement then runs on a separate connection rather than reusing the same one in place. Reopening in place is the obvious route, but it is exactly what lets a held query meet the new client. Before the change is finished I still need to check how the link names and keeps its connections, so that retiring the old one does not trip over queries still holding it, and so that `close()` still takes everything down.

The test has to provoke a real loss. It opens the link through a route from `MariaDbServer::account`, runs `SELECT CONNECTION_ID()` on a held query, and kills that session from the remote connection. `KILL` only marks the session, so the test waits with `QTest::qWaitFor`, for up to 5000 ms, until `information_schema.processlist` no longer lists the id. Only then does it run the next statement. To read a query's client, I take the driver's handle variant and dereference it as a pointer, treating an invalid variant or a missing driver as null.

The test should pin down four things. The next statement succeeds, and it reports a connection id different from the killed one. The next query has a non-null client. The held query's client is null. A scope guard closes the link whatever happens, so a failed assertion leaves no connection behind for later tests.